Painting text is slower than it should be when several threads paint side by side. Each time work text or node numbers are drawn, a font is built again from its stored record, and building one asks the application for its font, so the threads wait on each other. Text must still draw in exactly the same fonts as today.

Today the drawing context's constructor assigns the painter's font straight to m_font. That font is the application's, so the context shares that font's instance, and every draw selects another font and then this one back. The callers in the work, milestone and node drawing code each call QFontFromLogFont on a LOGFONTW and pass the result to SelectFont. A paint selects the same few records over and over, so most of these builds are wasted, and each one queries the application's font, which the painting threads take turns at. I will let the context take the record itself and keep the last font it made. The cache is keyed on the record and on TextMeasure::Generation(), so a change to the measurer's sizes or font substitutions forces a rebuild. I keep the cache in each context rather than in a shared table, because a shared table would bring back the waiting between threads. Only the last font is kept, so switching between two records still rebuilds each time. The constructor also detaches its copy of the painter's font by setting the stretch to another value and back, so the context owns its own instance. Every caller that now passes QFontFromLogFont's result has to pass the record instead.

The test should check that the context's first font equals the painter's and has the same key, but is not a copy of it. It should also check that a font selected by record equals one made fresh from that record, for both a plain and a bold record, and that selecting the first record again gives a font equal to the first one.